The recordset test checks nulls and reading by name and position, but it never checks searching a column for a value. I want coverage of three things: a search finds the matching row, a found row's null column reads as empty, and a failed search leaves the recordset at its end.

By this point the test has walked the recordset to its end: `rs->fine()` is true, and `Cogd` reads as empty. I'll call `trova` right there, on the same `rs`. That pins a real rule: a search starts from the first row, not from the cursor. Searching `Cogd` for "rossi" must succeed and land on `posizione()` 0. I use "rossi" because it is the same value the filtered query later matches with a parameter. Searching `CodDipendente` for 3 should land on a row whose `Cogd` is null. That row probably comes from this test's own data, which keeps null apart, and its `toString()` must give an empty `QString`.

The miss case matters too. Searching `CodDipendente` for 9 must return false and leave `fine()` true, not leave the cursor on some stale row. Callers probably rely on this to tell "not found" apart from finding a real row. I'll put these checks before the filtered query, so the existing filtered-query assertions stay as they are.